Loading a driver from a PSF spends more memory and time than it needs to. The decoded program is kept in one buffer and then copied into a separate 2 MiB RAM image. Driver loading should hand the decoded program over to become the RAM image instead of copying it. The laid-out image must be byte-for-byte the same as a copying load, for every text address.

Today LoadDriverFromProgram takes a span of the decoded program, and LoadExeImage copies the text into builder.image's RAM. DecodeProgramSection inflates into a scratch buffer sized to DECODED_PROGRAM_LIMIT and then copies the kept bytes into a new vector. So one load touches the 2 MiB RAM image and also at least one more large buffer. I want the decoder to produce a vector that already has RAM_SIZE reserved, and LoadExeImage to gain an overload taking a std::vector by rvalue. That overload can shift the text inside the buffer to its place in RAM and zero everything else. It has to handle text sitting below, at, or above its 2048-byte offset in the EXE, so the move may go either way and has to be overlap-aware. The header bytes and any bytes after t_size must not stay in RAM. LoadDriverFromPsf and LoadDriverFromPsfBytes then move the decoded program in. The fuzzer's costlier cross-checks probably belong behind a flag bit so the common path stays quick.

The test should load the same EXE both ways: through the span overload and through the vector overload. Each image should carry header bytes filled with 0xEE and a 0x300-byte 0xDD tail after the text. The text addresses should be 0x80000000, 0x80000100, 0x80000800, 0x80001000 and 0x801FF000. For each, it should check that the headers match, the RAM is 0x200000 bytes and identical between the two loads, and the zero count equals the untouched RAM plus the zeros in the ramp. A 2047-byte vector must still be refused and leave image.loaded false.